Checking whether typed or pasted text is allowed costs a function call and a pass over the text for every cell, even for plain text columns that have no restrictions. Most columns are like that, so the common case should answer immediately without walking the text.

Today IsTextAllowed lives out of line, so every caller pays for the call. That includes PrepareInput's path and likely other input handling. For a text column with no allowChar list, the loop inside has nothing to reject, yet the call still happens and the text is probably scanned. I want the trivial answer to be visible to the compiler at every call site. So I rename the out-of-line body to IsTextAllowedByRules and make IsTextAllowed an inline wrapper in the header. The wrapper returns true at once when the column is not numeric and allowChar is empty, and otherwise delegates.

I keep the name IsTextAllowed so no caller changes. I do not add an early exit inside the out-of-line function, because that would still leave the call overhead. Any other direct references to the old definition need a look so they link against the renamed function. A test should pin down that a non-numeric column with an empty list accepts arbitrary characters. It should also check that numeric columns and columns with a character list give the same results as before.